When grounding fails with "Cyclic assignment dependency", the error names the variable by an internal number such as "_3". It also prints the aggregate literal in its rewritten form. Users cannot match either to their program. The message should use the variable names they wrote and show the aggregate set as they wrote it.

Today AdvancedReordering reports the cycle with "_" plus aggregate->lower.term.index and streams the literal through its normal operator<<. That has two problems. The lower guard is not necessarily the variable that blocks placement, and it may even be a constant. The printed literal also shows the set after rewriting. This header already prints rules, constraints and weak constraints as written, so I am adding two declarations beside them. One prints an aggregate literal with the written names and the original set when rewriting replaced it. The other prints a single variable of the aggregate's statement by its written name, or "_" and its number when no name is known.

At the call site, the blocking variable becomes the first global variable in globalVarsInAggregates for that literal that is not yet bound. An assignment's own guard should come first in that list; I still need to check that. Constant guards never appear there, so they are never named. If nothing is unbound, the code falls back to variable 0, and that case is worth a look. I also have to write the implementations in the matching source file. A test should pin down the message for a program with a cyclic assignment: the user's variable name must appear, and the set must be shown as written, for example "not X <= #count{A : q(A,Y)} <= X".